A page served from an origin allowed with --allow-origin cannot use the server today. The browser's preflight before a JSON POST is not answered, and ordinary responses carry no CORS headers, so the page cannot read the answers or the Tarv-Journal-Seq and Tarv-Repeated headers. Separately, a client that sends "Expect: 100-continue" before a large body (curl does this above 1 MiB) waits out its own timeout before sending. Listed origins should work from a browser, and large uploads should start without that delay.

Right now read_request reads the whole message in one http::async_read, header and body together. A client that sent Expect: 100-continue therefore never hears back until it gives up waiting and sends the body anyway. My plan is to read the header first with async_read_header. If the request expects 100-continue and the parser is not already done, I write the bare "HTTP/1.1 100 Continue" line and then read the body. Without the expectation, or when there is no body, I go straight to the body read. A failed write of the interim line closes the session. I'm writing the interim line by hand with asio::async_write because building it as a beast response seems heavier than it needs to be, though that choice deserves a second look.

For CORS, the admission logic in Routes gets a listed_origin helper. In admit, an OPTIONS request from a listed origin is answered with a 204 preflight. That answer names the allowed methods and headers and carries a max-age, and it is given before the token check, because browsers send no Authorization on a preflight. Every reply from the session then adds the headers from cross_origin(asked_), which are Allow-Origin echoing the origin, Vary: Origin, and Expose-Headers. Doing this where the response is built means both error and success replies carry them. Since asked_ holds views into the previous request, I reset it when a new read begins.

A 204 must not carry a Content-Length, so it is set only for other statuses. Tests should pin down five things: a preflight from a listed origin gets 204 with no Content-Length; a GET from a listed origin gets Allow-Origin; an unlisted or absent Origin gets no CORS headers; a 100-continue POST is answered promptly; and keep-alive still works after each of these.